The form-building code repeats the same steps in many places: create a widget and set its object name, or create a caption label, name it, and put it beside a field in the next grid row. Each form writes its own small version of this, and the versions differ slightly, which makes them tedious to read and easy to get wrong. I want the settings tab, together with the unit/division and local-setting forms, to build named widgets and labelled rows in one shared way. The aim is less duplication with no change to object names, captions or layout. Callers of the settings tab's line-edit helper should also get back the caption label, not only the box.

SettingsTab today builds everything by hand. The constructor creates the "Location" group box and the list, and sets each object name in a separate call. addField picks placeGrid_ or fieldGrid_, creates a QLabel with the caption, names it, reparents and optionally names the field, reads rowCount(), and places the label in column 0 and the field in column 1. addDescription names its QLabel in the same two-step way. frmUnitDivision and frmLocalSetting have their own lambdas doing the same row placement. The problem is not a defect. The same few lines are copied in many places, so a fix to one copy does not reach the others.

I want one shared header of builders, platform/Builders.h. A named<T>(name, args...) template constructs the widget and sets its object name. addLabelledRow(grid, labelName, caption, field) creates the named caption, puts it in a new row and returns the QLabel. SettingsTab::addField keeps its own steps first: reparent the field to this, and name it only when fieldName is non-empty. After that it delegates the row. I keep that order so a field passed in without a parent is owned by the tab before it is laid out.

addLine now returns a Labelled<QLineEdit>, a label/box pair, instead of a bare QLineEdit*. That lets subclasses keep the caption label the way frmLocalSetting now keeps its required boxes with their labels. This changes the signature in the header, so every subclass that uses the result of addLine as a pointer needs a look. The pair may be able to convert, or they may need to unpack it. A test should check that object names, captions and grid positions are the same as before. It should cover the place grid and the field grid, and the case where fieldName is empty and the field keeps its existing name.